Scripted sessions cannot drive the unsaved-changes question or the start-up offer of left autosaves. There is no way to choose which answer such a question gets, to let wall-clock time pass so the autosave timer fires, or to trigger the recovery offer. Scripts therefore cannot exercise autosave and recovery end to end. Script files need commands for these, and the parser must reject any malformed form of them, the same way it rejects other bad lines.

The script parser today handles key, menu, steps, point commands, and path commands such as dialog, save and open. Menu and steps share one branch that parses an integer, and steps then rejects negatives. I am adding three words. `answer WORD` maps one of save, dont-save, cancel, recover, discard or later onto a ScriptAnswer stored in `first`. `clock SECONDS` joins the menu/steps integer branch, so it gets the same parsing. Its negative check widens to cover everything except Menu, and an upper bound of kMaxClockSeconds, one day, stops a single command from looping a huge number of autosave ticks. `recovery` takes no argument. I use a lookup table for the answer words rather than an if-chain, the same way kPointCommands does.

On the session side, `clock` ticks the Autosaver once per second and waits for each write, so the resulting files don't depend on disk speed. `answer` queues the reply on the scripted platform. Because New now asks the save-changes question, the menu tests that use New have to queue `answer dont-save` first, or the default Cancel would stop them. The parsing test should show that dont-save and later map correctly and that `clock 86400` and a bare `recovery` are accepted. It should also show that a bare `answer`, unknown words like `yes` and case variants like `Save` are rejected, along with a bare `clock`, `clock -1`, `clock 86401` and `recovery now`.